The delayed-perform helper in the platform shell code is being dropped. The shell test file still includes it and keeps two tests for it: one that repeated calls run the block once after the last call, and one that a cancelled perform never runs. Once the helper is gone, those tests no longer build. I want the shell tests to stop depending on it, so the suite compiles and runs again. The ProcessInfo and ApplicationShell tests in the same file must stay as they are.

Today the shell test file includes the DelayedPerform header, has a using declaration for it, and holds two tests. PerformingAgainRunsItOnceAfterTheLastCall calls perform three times on a 0.02 s helper. It then lets a second helper at 0.06 s exit the event loop and expects one run. CancelledPerformNeverRuns cancels a 0.01 s helper and starts another 0.01 s one to exit the loop. It depends on two timers with equal delays firing in start order. Saving the typing probably now happens on concrete events, such as a resize, a session save or quit, instead of after an idle delay. If so, the helper has no users left and is going away.

I could keep the helper only for its tests. But code that exists only to be tested is dead weight, and the cancel test's reliance on timer order is fragile anyway. So I delete both tests, the include and the using declaration. I leave the ProcessInfo death tests, the ApplicationShell tests, and the using lines for ApplicationShell, ProcessInfo and Reply as they are.

Other things still need a look. I should check that runEventLoop in ShellTestSupport is still used by other tests, so it doesn't become unused. The build files probably list DelayedPerform's source and header and need updating. I also need to confirm that no other code still includes the header. No new test is needed here. The behaviour that replaces the idle save is better pinned down by the app-level tests on resizing, session save and quit.